The test source for the plane mapping does not match the project's current formatter settings. The long loop header in the inverse-mapping test runs past the line limit. The test sources should be formatted consistently so that format checks stay quiet and future diffs stay small.

The `inverseUndoesForward` test loops over three fixed `PlanePoint` values written as an inline braced list in the range-for header. That puts the whole header on one line, which is longer than the formatter now allows. Other test files are being reflowed to the same settings: one-line helper bodies are expanded, and some wrapped calls are joined back onto one line. This file should agree with them, so that a formatting check over the tree passes.

I will only re-wrap the header and break after the colon, so the initializer list sits on its own continuation line. I won't move the points into a named array or change their values. The checks against `toPlane(toPixel(p))` with the 1e-5 tolerance stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.